The Python `sea` call lags behind the rest of the wave generator. The core code now offers the Bretschneider-Mitsuyasu (`bm`), Gaussian swell (`gaussian`) and two-peaked Ochi-Hubble (`ochi-hubble`) spectra, and the command line accepts them. From Python, though, there is no way to set a Gaussian swell's width or to give an Ochi-Hubble sea its six parameters, so those seas cannot be generated from scripts. The error for an unknown spectrum also still lists only jonswap, pm, tma or a table. Python users should be able to pass `sigma` and `ochi_hubble` and get the same seas the command line produces.

Today `SeaArguments` carries the spectrum name, table, paddle, method, regular, focus and solitary height, and `readWords` copies them onto `SeaParameters`. `spectrumShapeNamed` is shared with the command line, so it already maps "bm", "gaussian" and "ochi-hubble" to shapes. A Python caller can ask for those names, but `p.sigma` always stays at its default, and an Ochi-Hubble request reaches validation with all parts at zero. `checkSpectrum` then rejects it with the message about each part needing a height, period and lambda. That message does not tell the caller which argument is missing. The value error for an unknown name is also stale, because it lists only four choices.

I will add two fields to `SeaArguments`: a `sigma` double, where 0 means the default width of 0.07 fp, and an optional array of six doubles for Ochi-Hubble. I take the six numbers flat, in the same H1,T1,L1,H2,T2,L2 order that the command line's `--ochi-hubble` parses. That way a user moving between the two interfaces sees one convention. A nested tuple or a dict would read better in Python, but it would differ from the command line. It would also give pybind11 more shapes to convert. `readWords` copies sigma through and regroups the flat six values into the height, period and lambda pairs of `OchiHubbleParts`.

The command line derives the overall Hm0 and Tp from the parts with `ochiHubbleTotals`: Hm0 is the hypotenuse of the two heights, and Tp is the larger part's period. The rest of the pipeline depends on those two values, though the band edges come from the parts' longest and shortest periods. So in `sea` I call the same helper once `p.hm0` and `p.tp` have been set and before `validateSeaParameters`. `p.spectrum` should already hold the shape from `readWords` at that point, which I should confirm. The command line refuses `--hm0` or `--tp` alongside Ochi-Hubble. The Python entry still takes `hm0` and `tp`, so the derived totals simply replace whatever was passed. That difference is worth keeping in mind. If the spectrum is ochi-hubble and `ochi_hubble` is None, I raise a value error that names the missing keyword. I do not want the zero-part validation message to fire instead. Range checks stay in `checkSpectrum`: sigma must be finite and at least 0, and each lambda must be above 0 and at most 20. The binding does not repeat them.

`seaEntry` gains `sigma` and `ochi_hubble` parameters right after `solitary`. The `py::arg` list in `bindSea` grows to match, with `ochi_hubble` marked `.none(true)`. Because the new arguments sit before `max_stroke`, any Python wrapper that passes arguments to this binding by position would shift. Such a wrapper probably uses keywords, but it still needs a look, along with any docs or type stubs for the entry. The unknown-spectrum message gets the three new names.

Edge cases I want covered are these. Sigma of 0 gives the default width. A negative or NaN sigma is rejected by validation. The six-value array must reach the right slots, because swapping period and lambda would still pass validation and quietly produce a different sea. A table path still falls through to the table branch exactly as before.

Tests should pin down several things. A gaussian sea with an explicit sigma generates. An ochi-hubble sea with six values produces the Hm0 given by `std::hypot` of the heights and the period of the larger part. Ochi-hubble without `ochi_hubble` raises ValueError with the new text. A lambda above 20 is rejected. An unknown spectrum name yields the updated list of choices.